When the renderer paints a label it rebuilds the text style from the label's properties. That copy can drift from what the label itself would do, so some labels come out wrong. A label should paint the same whether it draws itself or the view tree paints it.

Right now paintBody sends every Label to a free function, paintLabel. That function fills a TextStyle with the font, colour, alignment, number of lines, line break mode and attributed runs, then calls context.drawText with the label's bounds. Subclasses keep their own parallel copies. NumberView, for example, builds its own TextStyle from its tint. Each copy has to track every property a label supports. paintLabel has no place for a setting like adjustsFontSizeToFitWidth, which NumberView now wants. The pixel-level tests for the picker's navigation bar, the "Done (2)" button and the preview title depend on labels rendering exactly as configured.

I want one place that turns a label's state into drawn text. I'll have paintBody call label->drawText(context, label->bounds()) and delete paintLabel, rather than adding one more field to the free function and letting it keep drifting. NumberView::draw can then use the same drawText with its frame. Any other subclass that overrides draw with its own TextStyle probably needs the same check. The tests should render real views and check the result. A wide place name should stay on one line without being cut, every glyph of "Done (2)" should be present with no ellipsis, and the ink should be in the tint.